The nesting scan decides the document's encoding from the XML declaration differently from the parser, so its depth can disagree with the tree the parser builds. A reference inside the encoding value, a stray "&", a null character or a numeric reference above 127 is all read wrongly. The scan should read that value exactly as the parser does, so its depth matches.

Today DecodeReferences keeps an "&" that starts no reference, masks a numeric reference to its low seven bits, and takes the digits with strtoul from just after "&#". The result can also carry a null character past which it keeps going. So "&#213;TF-8" turns into "UTF-8" and "&utf-8" stays unrecognised. The scanner's quoted-value loop also skips a numeric reference only when `value` is false, so a reference in the declaration's value ends at the next quote instead of at its ";". The parser, before it knows the encoding, keeps a numeric reference as the low byte of the digits between its ";" and the last "#" or "x" before that. It replaces a predefined reference with its character, drops any other "&", and ends the value at a null character.

I will make the decoder follow those rules rather than patch the masking. The digit walk goes backward from ";" and does not check the digits, because the scan has already checked that only digits stand there. The result is cut at the first null, so an empty value means UTF-8. In the scanner, SkipNumericReference then runs for every value, and CheckReference still runs only when `value` is false. The tests should pin down several cases. A reference that runs over a quote and "<" to its ";" must not end the value early. "&#0;x" and "&utf-8" must give UTF-8. "&#213;" must not become "U", while "&#x55;" must. To tell them apart I use an attribute value whose \xC3 byte swallows the closing quote only in UTF-8, which changes the depth from 1 to 2.